Two small helpers, isSword and randomUnit, are written as one-line functions with the body on the same line as the signature. That differs from the multi-line style used elsewhere in the file, such as burstColor. Reformat them to match. Behaviour must not change.

isSword compares an object's type string to "Sword", and randomUnit divides rand() by RAND_MAX as floats. Each packs its signature, braces and return statement onto a single line. The randomUnit line is also fairly long. burstColor, just below, opens its brace on the signature line and puts the body on its own indented lines. These two helpers are the odd ones out, which makes the file harder to scan and will probably trip a formatter or style check.

I'm only moving the bodies onto their own lines with the same two-space indent. The expressions stay character for character the same, so nothing observable changes and no test needs new assertions. Existing tests that use randomUnit's range or the sword check should pass unchanged. I'm not changing other files here. If the project runs a formatter config that allows short one-line functions, that setting still needs a look so it doesn't fold these back.